The charging-cycle planning steps, such as spot-market planning, surplus planning, target-percentage checks, information preparation and DC control, each hold a reference to the whole smart charging manager just to emit its schedule-changed and configuration-changed signals. That couples them tightly to the manager and makes them awkward to build and test on their own. Change notifications should go through the charging state publisher these steps already use, with the same behaviour seen by clients.

Today SpotMarketPlanning takes a SmartChargingManager in its constructor, stores it as m_manager, and only uses it to emit chargingSchedulesChanged. It does so after planning when any charger's plan changed, and in dropSpotMarketPlanning when schedules were removed. The sibling steps follow the same pattern. Each already has m_publisher, so I am routing these notifications through it. It gets schedulesChanged, and configurationChanged for InformationPreparation's mode reset. The manager reference, include and constructor parameter then go away. The publisher presumably forwards to the manager's signals, which I still need to check, so what clients observe should not change. The alternative of passing a callback per step would scatter wiring and add nothing over an object every step already holds.

The constructors change, so wherever these steps are built has to drop the manager argument. In DcControl I am making clearDcChargingFrames return whether frames existed. disableDcSmartControl notifies on that result, while planDcSpotMarket stays silent because updateDcCharger already compares the frames with the previous ones. That avoids a double notification. Tests should check that a change emits exactly one schedule notification and that a cycle with no change emits none.